The condition that sets the header section's selected state in gridTitle breaks its line in an awkward place, which makes it harder to read. It should be rewrapped to the project's usual formatting without changing behaviour: sections are still highlighted only under the same conditions.

In gridTitle, s.selected is true when the grid's selection behaviour is not SelectRows, the current index is valid, and the current index's column equals the section being painted. The expression is split across two lines, with the validity check pushed onto the second line next to the column comparison. That grouping reads as if the two checks belong together. It is also probably not what the formatter the project uses would produce.

I plan to rewrap the expression so the first line holds the selection-behaviour test and the validity check, and the continuation line starts with the && before the column comparison. Nothing else changes: the operands, their order, and the short-circuit evaluation all stay the same. That means the isValid check still runs before column() is read. Since behaviour is unchanged, no new test is needed. Existing header painting should render exactly as before.